YearListing::declareFields takes a ResidueKind parameter that it never uses, and it silences the warning with Q_UNUSED. This misleads readers into thinking the field layout depends on the kind. The field declaration should stand on its own, with no dead parameter and no change in behaviour.

Today declareFields(DataSet&, ResidueKind) declares the same base and calculated fields whatever the kind is, then ends with Q_UNUSED(kind). The kind only matters to calcFields, which the lambda in the constructor captures. I am dropping the parameter rather than finding a use for it. The schema really does not vary, and inventing a dependency would be worse than removing a false one.

The method touches no members, so I also make it static in the header. That states plainly that it depends on nothing but the DataSet. The only caller is in the constructor loop, and it just loses the argument. calcFields keeps its kind parameter. Apart from the header, other files are getting only line-wrapping and a local-variable split in listingsAgree at the same time, with no logic change. The behaviour does not change, so the existing listing tests, such as listingsAgree, should keep passing. A successful build with no unused-parameter warning is the real check.